When a material has several textures (base colour, metallic-roughness, occlusion, emissive), each slot should sample its own image. Today a slot can end up with the wrong texture or none, because a first-time upload for a later slot can disturb a slot that was already bound. Materials then render with mixed-up or missing maps. Every slot must keep its own texture.

In `SceneDrawer::setMaterial`, one loop walks the texture units. For each slot it asks `resources_.textures().texture(slot.image, slot.sRGB)` for a GL texture, then makes that unit active and binds the texture and sampler. The texture lookup can upload an image it has not seen before. That upload probably binds through `glBindTexture` on whatever unit is currently active, which is the previous unit from the last iteration. So uploading slot N's image replaces the binding of slot N−1. Several fresh images in one material are the case that breaks.

I'll split the work into two passes. The first pass resolves every slot's texture into a `std::array<GLuint, kTextureSlotCount>`, keeping the existing filter: a slot is used only if present and its texCoord is 0 or 1. The second pass does all the activate and bind calls. Restoring the previous unit inside the texture cache is the other option. It would spread unit bookkeeping into the cache, while doing the binds last removes the ordering problem here. Absent slots stay at 0 and still bind sampler 0. A test should give a material four distinct 1×1 images that have never been uploaded, with an emissive factor set. It should then check that the red from the base colour and the blue from the emissive both show.